Stopping the app-server can hang, or at least wait out the whole shutdown grace period, when requests to the sandbox service or terminal WebSockets are still open. These proxied calls and terminals should end at once when the server is told to stop. The grace period should only cover the agent's own requests. Otherwise a stuck sandbox service, or a user with a terminal left open, delays every shutdown.

Today ServeHTTP builds the sandbox routes inside the `if (settings.remote)` block and keeps them only in a local there. The stopper thread waits for either the context's Done or the served signal. On Done it calls `srv->Shutdown` with five seconds of grace. Nothing tells the routes that the server is going away. So a long file call or an open terminal proxied to the sandbox service simply runs on through the grace period, and Shutdown waits for it.

The routes object now has a Stop that fires its stopped signal, which ends every call and terminal toward the service. ServeHTTP has to keep the routes pointer in scope, declared before the `if` and possibly null, so the stopper lambda can capture it. In the stopper, I return early unless the signal won. Then I call `routes->Stop()` before Shutdown, so the sandbox traffic is cut first and the grace period is left to agent requests. When Serve ends on its own, the stopper returns without doing anything. For that path I also call Stop after the join, before the final Shutdown. Both calls are guarded for the case with no remote settings. Firing the signal twice is probably harmless, but I should check that a second Fire is a no-op.

A test should hold a terminal or a slow sandbox request open, cancel the context, and expect ServeHTTP to return well before the grace period.